Two things in the Singles/Multis page of the editor can quietly lose data. Exporting a preset or page overwrites an existing .syx file without asking, because the extension is added after the file dialog has already checked the name. Importing a file with one damaged record either drops everything after it or, now that the reader keeps later records, would shift them into the wrong slots. A damaged import should ask before going ahead, and each readable preset should land in the slot it has in the file. The damaged preset's slot should keep what it held.

Today exportSingle and exportPage both end by calling writeToFile on the path and show "Failed to create file" if that fails. Nothing checks whether the path already exists. The dialog's overwrite question does not help, because ".syx" is appended to the name after the dialog returns, so the final name is never the one the dialog asked about. I'll pull the tail of both exports into one saveFile. It asks through editor.showMessageBoxYesNo when isRegularFile reports the path exists, then writes. I use isRegularFile rather than a plain existence test so a folder or device path does not get a "replace?" question. writeToFile refuses those on its own now.

On the import side, readImport returns nothing. When readBuffer fails it shows the parse error, and importSingle and importPage carry on with whatever ended up in the result, without asking the user. That was tolerable while the dump reader stopped at the first bad record. Now it skips the bad record, records each preset's slot, and marks the result as damaged. So I'll have readImport report whether the read was damaged: either readBuffer failed or hasDamagedRecords is set. A file that cannot be opened still returns false, because its result is empty and the "didn't contain any" message follows anyway.

Both imports then get the same yes/no question before storing anything: "Some presets of the file could not be read. Import the <kind> that could be read?". In importSingle it comes after the empty and more-than-one checks, so the user is not asked about a file that will be refused anyway. In importPage it comes after the space check and before the page-overflow confirmation.

The harder part is placement. importPage currently hands result.singles or result.multis straight to setSingles or setMultis at start. If record 2 of 4 is bad, the vector holds three presets, and the one from file slot 3 would land in slot 2 and overwrite the wrong preset. I'll index through result.singleSlot(k) or multiSlot(k). I could call the plugin once per preset, but that multiplies facade calls for a full bank. Instead a small storeBySlot helper groups neighbouring slots into runs and issues one call per run. That way an intact file still goes out in a single call. The helper keeps storing after a failed run and reports failure overall, so the existing log line still fires.

The size checks must use the span, meaning the last preset's slot plus one, rather than the count of presets read. Otherwise a file whose last record survives behind a gap could pass the "space left" check and then write past the end of the preset list. The same span decides whether the import spills past kCellCount and needs the adjacent-pages confirmation.

I still need to confirm that SysexResult exposes singleSlot and multiSlot, the accessors alongside the public singleSlots and multiSlots vectors. I also need to add saveFile and confirmDamagedImport to the class declaration and change readImport's return type there. Tests should pin down four things. A page import from a file with a damaged middle record leaves that slot unchanged and puts the others at start plus their file slot. The space check refuses based on the span. Declining the damaged-import question stores nothing. Exporting to an existing file asks first and leaves the file alone when the answer is no.